The draw tests for pick codes and the scene renderer have grown overlapping cases. Two pick-code tests both walk the code space: one round-trips every code from 0 to kMaxPickCode, and the other scans all 2^24 colours. Two rendered-scene tests build the same three-arrow scene twice. The fixture spells out its own orthographic view, and extents are checked field by field. I want each concern covered once, by the stronger check, with no coverage lost. The suite should then be shorter, run faster, and be easier to read next to the painter and label tests.

There are two pick-code tests today. EveryCodeRoundTripsAndAlphaIsIgnored loops over every code up to kMaxPickCode. It checks that the colour is opaque, that it decodes back to its code, and that it still decodes with alpha set to 0. It also pins code 0 to opaque black and checks the top bits of codes 1, 2 and 4. ColoursThatNoCodeIsDrawnInDecodeToNothing scans all 2^24 RGB values. It counts the ones that decode to a nonzero code, checks that VS_PickColor maps each one back to the same colour, and expects the count to equal kMaxPickCode. Then it lists some painter colours that must decode to 0.

The full scan already implies the round trip if I add one bound check. Every decoded colour must carry a code no larger than kMaxPickCode, and VS_PickColor of that code must give the colour back. So distinct colours give distinct codes. There are exactly kMaxPickCode of them, each in the range 1 to kMaxPickCode, so every nonzero code is reached. I therefore fold both tests into one, named for both claims, and add ASSERT_LE(code, kMaxPickCode).

The alpha claim moves inside the loop, checked with alpha 0. The scanned colours are built with the three-argument VS_RGBA constructor, and comparing them with VS_PickColor implies the picking colours are opaque. That replaces the old c.a == 255 check, assuming that constructor defaults alpha to 255, which I should confirm. Black joins the list of own colours that must decode to 0, since code 0 is the background. The code-0 equality and the low-bit spacing of codes 1, 2 and 4 stay, and the top-bit checks now compare the masked channels directly.

The two rendered-scene tests should also merge. PickingFindsTheNodeAndHandleUnderAPixel and PickAtAnswersAsTheWholePassDoesAndTouchesOnlyItsBox both add arrows a, b and "unpickable", then call renderPick. I get the offscreen context once and run the whole pick pass. I check the hits, the silent background and the out-of-range pixels; those three now go through a loop that reports the coordinates on failure. Then one ordinary render confirms the unpickable node draws green again. That render is also the "whatever the ordinary pass left" setup the scissored pickAt sweep over x from 90 to 310 needs, so the second test's separate render is no longer needed. The closing check still holds: a fresh frame, one pickAt with radius 2, and pixels outside the 5 × 5 box left as the ordinary frame drew them.

In the fixture, view() currently builds an orthographic CameraTransformChain of Rig::kSize with a background colour. The draw support header now presumably offers orthoView taking that background, which I need to confirm before using it. The extent checks in NodesDrawAtTheirWorldMatrixInTheirSelectionColour become expectBox calls covering x and y, which also pins the row. This is probably a helper in draw_support; if not, it has to be written there.

The tests should still pin exactly what they did: the code range is fully covered and bounded, alpha is ignored, black and ordinary colours decode to nothing, and the first codes are well spread. On the rendering side, pickAt must agree with renderPick pixel by pixel along the row, and a scissored pick must not leak picking colours outside its box. Only the structure and the duplicated setup go away.